Exploring units sometimes choose a point they cannot reach, for example on another island or across water their drive cannot cross. They then shuttle between two cells a step apart for the rest of the game. Exploration should pass over such points and keep them as candidates for later.

In ExploreManoeuvre::PickTarget I walk the candidates. Once exhausted is zero, I erase the points the team already knows, then pick by Depth. Reach is never checked. An unreachable point can win, and the route only gets the unit to the nearest reachable place. The order ends there, the next unreachable point is picked, and the unit oscillates. The fix is to skip any candidate for which TheObjectWorld().InReachOf(&sim, point) is false, leaving it in the list with ++it and continue. I keep it rather than erase it because reach may change, or the point may become known another way. The known-point erase still runs first. When nothing is in reach, the function returns nullopt.

A test should set far out of reach with candidates near and far. It should check that near is picked and that far is still in candidates. On the next call it should check that nothing is picked and that far is still in the list. The test world needs an outOfReach set that InReachOf reads, which probably needs adding to the test fixture.